Writing or erasing the General page record happens on the display thread, but whether it worked is lost. The operations hand back only true or false, and the page's callbacks ignore even that. The result, including why it failed, should reach whoever reports it to the person.

Today ComRegTalvex_Click and ComCancelReg_Click pass the runner lambdas that take a DeviceContext& and call WriteGeneralParameters or EraseGeneralParameters. They drop the bool those return. The runner cannot tell a finished write from a failed setup request or a missing ack, and a bare bool carries no reason. The operations are being moved to take a DisplayAccess& and return an Outcome: the setup request, the ack wait and the confirm-and-restart step each yield one, and the first failure is returned as it is. So the lambdas here should take a DisplayAccess& and return what the operation returns, so the runner can present it.

The same edit is needed in every page that hands the runner a job: the firmware, factory and title pages. Otherwise their lambdas will no longer fit what run expects. Capturing `chosen` by value stays as it is, so the record is still fixed at click time. Tests should present each outcome through the scripted dialogs. They should check that a successful write or erase shows as success, and that a failed write leads to exactly one message.